When the pointer leaves the parameter, perspective and projection panels, the crosses, aspa and coordinate readout stay on screen and show a point that is no longer under the pointer. Leaving the panels should clear every mark, empty the coordinates box and restore the normal cursor, the same as hovering the background of the perspective panel. Likewise, reading in a new figure should drop the old figure's marks rather than leave them showing.

Today the header declares doNoEventPerspectiva, which handles the pointer over the perspective panel's background. It clears marks and sets the default cursor where no point is under the pointer, but nothing does the same when the pointer leaves the panels altogether. I want one shared routine that erases the marks with BorraMarcas, empties Aviso().Coordenadas and sets Cursor::Normal. The form's leave handler calls it, skipping while gCalculando, and then updates the three PanelImagen boxes so the erase is shown.

LeeDatos uses the same routine. When a new figure is accepted, it calls it before overwriting textoF1..3 and the bounds, because erasing still needs the old formulas to place the marks. That makes hayAspa, hayCruces and hayCruzPersp already false once the erase is done, so I drop the direct reset. I also drop those flags from Instantanea: if the framing refuses the figure, the restored old figure should show no marks, not flags claiming marks that were erased. A test should cover three things. Leaving a panel clears the marks and the readout. Leaving during a calculation changes nothing. A refused figure comes back with no marks.